The test that checks every numeric scene key rejects numbers beyond the float range does not cover per-vertex texture coordinates ("uv") or per-vertex colors ("colors") on mesh polygons. Those keys need the same out-of-range rejection, with an error path that names the offending element.

The table in SceneErrors.EveryNumericKeyRefusesNumbersBeyondTheFloatRange lists one scene snippet per numeric key, with @ marking where an out-of-range number goes and the JSON pointer path the error should report. It covers polygon "color" and the texture fields, but not the nested per-vertex arrays "uv" and "colors". Those arrays are two levels deep, so the reported path needs both the vertex index and the component index. I'm less sure the parser already refuses huge values there and reports the full path. That still needs a look, and the reader probably has to route those numbers through the same checked float conversion as "color".

I'm adding one case for each key. I put the bad value at a non-zero inner position, [0, @] in the second uv pair and the third component of the third color, so that /uv/1/1 and /colors/2/2 would catch an off-by-one or a missing index. I use three vertices per polygon to match "v": [0, 0, 0]. That way the arrays are valid apart from the one bad number, and the test pins down the range error and not a length mismatch.